The photo-finish effects have two numeric weak spots. Channel rounding in Clamp8 goes wrong for negative intermediate values. The mottle field lookup computes its index in int, which can overflow on very large images. Both should be corrected so output stays correct at any size and input.

Clamp8 currently adds 0.5 and casts to int. That cast truncates toward zero, so any value between -1.5 and -0.5 lands on 0 instead of -1. After clamping that happens not to matter, because both give 0. But it means the rounding rule differs by sign, and the helper is clearly meant to round to nearest. Taking std::floor of value + 0.5 before the cast gives a consistent round-half-up on both sides. I keep std::clamp to 0..255 as it is. A test should check halves such as 0.5, 254.5 and 255.5, plus negative and over-range inputs.

In Mottle, the lambda `at` computes row * columns + column in int and only then casts to size_t. The field vector is sized from columns * rows, so with a huge grid the product can overflow before the cast. I widen each operand to size_t before multiplying. Widening the vector size expression is probably worth a look too. Normal-sized images should produce identical output.